Replaying a saved fuzz input or crash regression through the test build can miss reads that go just past the end of the input. libFuzzer itself catches these. The replay should catch the same off-by-one overreads, so that corpus and crash files reproduce faithfully.

Right now replay reads the file into a std::vector<std::uint8_t> and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. The vector's buffer can hold more than size() bytes, because its capacity may be larger. A read one byte past the end of the input then lands inside memory the allocation owns, and the address sanitizer does not flag it. libFuzzer hands over a block of exactly the input's size, so the same bug that crashes there passes quietly here.

I could shrink_to_fit the vector, but the standard treats that only as a request and nothing guarantees it. Instead I keep the vector as the read buffer and copy its contents into a fresh new[]-allocated array of exactly read.size() bytes. A unique_ptr owns the array, which needs <memory>, and std::copy does the copy, which needs <algorithm>. The size I pass stays read.size(). An empty file gives a zero-length allocation, which is still valid. A regression input that reads one byte past the end should now fail under the sanitizer in replay.